When a picture cannot be saved during an image print run, the user only gets a generic popup and the run has no usable reason. The failure should be recorded with its cause, such as the system error, so that the job can report why the item failed. Each saved file's name should also reach the naming hook before it is published, so its log entry matches the file.

Right now SavePicture opens a QFile on the pending path, writes the bytes, and calls Publish. Any failure just returns false. AddItem then shows "图片保存失败！" itself and returns -2. The reason is lost: the print thread only has the context's last message. Also, Publish names the file without telling the naming hook. That means the job log cannot learn the file's path before the file appears. I'll write through PendingFile::Write and reset errno first. On any failure I'll call SetOutputFailure with the message and errno, and drop the popup from AddItem. Begin has to clear the previous failure so a new run starts clean.

Publish gets an announce flag. On the first publish, announce goes to PublishStamped. On later publishes, BeforeNaming is asked with the path and the file's identity before PublishAs runs. HoldStamp's empty placeholder passes false, because it is not an item's real output and must not be announced. The header comments need updating to match.

Tests should pin down these cases:
- A failed write leaves an OutputFailure that carries errno.
- A second Begin clears that failure.
- The placeholder is never announced.
- A refusal from BeforeNaming makes the save fail.